Opening an account with many sticky notes is slow: the main window only appears after every note has been shown. The main window should come up first and respond, with the notes appearing shortly after. A note opened to take focus should still come up at once.

Right now `CreateSticky` calls `show()` on each new `CStickyWnd` as soon as it is built. Under a window manager, mapping a window costs a few milliseconds. An account with a desktop full of notes therefore holds up the start until every note is mapped.

My plan is to keep creating, placing and recording each note at once, so that `m_rectSticky` and `m_bHasSticky` are set as today. Only the `show()` moves to later turns of the event loop. `CStickyList` will queue the new notes in a deque, and a member `QTimer` with a zero interval will show a fixed batch per turn, so the main window can answer between batches. The timer stops once the queue is empty. A timer per note would not let me cap the work done in one turn. The header comment says a note asked for focus comes up at once, and that path still needs a look.

The main edge case is an account closed before its notes come up. The queued notes are destroyed then, so the queue holds `QPointer`s and skips null entries instead of touching freed windows.

Tests now have to wait for a note to become visible before using it. App startup should wait for all notes to be up before activating the main window, because the offscreen platform hands each note the activation. One new test should create about 20 notes, close the account, reopen it, and check that the last note is not yet visible and that every note still ends up with its text. The startup benchmark should also time how long it takes until the last note is up.